A PNG whose header declares a very wide image, such as 268435456 by 1, but whose image data is only a zlib header, should be refused without the reader first setting aside memory for a row it can never fill. That row is 1 GB, or 2 GB in 16 bits. Memory should follow the data actually present, as it already does for tall pictures. The fix must not turn away real files, however well compressed: a million-pixel black row packed at over 1000:1 should still load. It must also work when the PNG sits behind other data, as it does inside an icon file.

The reader already refuses files whose image data gives no whole first row, and it does so before making a picture-sized bitmap or mask. The existing refusal cases are all 10000 by 10000 pictures, where a row is small and the height is what costs. A 2^28-by-1 header turns that around. The row itself is huge, and the buffer libpng decodes into is probably sized from the declared width before a single byte has been inflated. The check that protects the bitmap therefore comes too late for the row. What I need is a way to tell, before any row buffer exists, that the image data cannot possibly hold one row.

Deflate gives a hard bound I can use. Its longest match is 258 bytes, and it cannot be coded in fewer than two bits: a one-bit length code plus a one-bit distance code. So a byte of compressed data inflates to at most 1032 bytes, and block headers, the zlib header and the checksum only lower that. If the IDAT bytes available, times 1032, fall short of one row's bytes, the file cannot hold a row whatever compressor made it. I put that figure in DeflateMaxExpansion. Any tighter guess from typical ratios would eventually reject a legitimate file, so I use the bound itself. The row's bytes depend on the samples per pixel the file stores, so I pull the colour-type switch out of FillRecord into FileChannels and use it in both places. With 16-bit depth the 2^28 case doubles to 2 GB.

Counting the data has to match what the library does. png_read_info leaves the stream just past the first IDAT chunk's header, and libpng reads only the IDAT chunks that follow in a row; any other chunk ends the data. I walk the chunk headers from that point, stop at the first non-IDAT chunk or one whose length exceeds PNG_UINT_31_MAX, and stop early once I have enough bytes. Afterwards I restore the stream's position. Two details matter here. First, a file made of a million tiny IDAT chunks should not cost a read per chunk, so TChunkHeaders reads ahead in 64 KB blocks. Second, offsets are stream offsets, not file offsets, because an icon file holds the PNG behind its directory. Counting from zero, or restoring to zero, would break there.

For tests, I add the 8-bit and 16-bit 2^28-by-1 files to RefusalsLeaveTheBitmapAsItWas. Each is ImageMagick's file with new sides and image data and recomputed CRCs; pngcheck should find no CRC error and pngtopnm should read neither. The comment above that test also needs a sentence on why no row buffer is made for them.

A new test should pin down the other side of the bound. I generate a black 1000000-by-1 picture with pnmtopng at compression 9 and assert the file is under 3000 bytes, i.e. better than 1000:1. It must load without aborting and match pngtopnm's output exactly. It runs twice: once from the start of a stream and once behind a prefix, with the position set past that prefix. In both places, the no-data 2^28 file must be refused, and its peak heap, measured with PeakHeapOf, must stay under 1 MB. That keeps both the offset handling and the memory promise under test.